Three session test files each carry their own copy of the same helpers: one writes a pseudo-random file into the fault server's tree, the other reads back what the server holds. The copies differ only in their seed and names. They should live in one shared place so they stop drifting apart.

Today each of the three test files defines a file-local ServeFile that fills n bytes with a linear congruential generator and writes them under ServerRoot(Pyftpdlib()) with WriteFileAtomically, plus a Served that reads the file back with ReadWholeFile. The seeds are 4242, 4711 and 12345. Two of the copies also build the remote name themselves from a folder, a name and getpid(). I'll put one version in the shared support header, next to RunSession. It takes a full remote path, so the per-file naming stays where it is, and it is called ServeOnFaultServer and ServedByFaultServer. Those names avoid clashing with the thin ServeFile wrappers that two files keep. The header then needs gtest for EXPECT_TRUE and platform/Files.h for the file helpers, and the functions have to be inline.

The seed is the only behavioural difference. Fixing it at 12345 is fine because every test compares the downloaded file with what the server holds, never with a constant. The caller still has to make sure the folders already exist. The existing tests cover this, so I'm not adding a new one.